If the output folder of a `mirlot pack` run moves away partway through, or a link swapped into its path sends the path somewhere else, later file operations of the run can land in whatever folder now sits at that path. The result can be a split or missing pair of outputs. A run should keep every name in the folder it opened. That folder should end with one whole pair, the new one exactly when the run reports success, and the folder now at the path should get nothing. A test should cover this for every step of the run.

The Windows folder holds a handle to the output folder. Even so, each name it resolves for a system call goes through `SystemPath(Full(name))`, which means the path string the user gave. If that path starts to point elsewhere between operations, because the folder is renamed and an empty one put in its place, the moves and creates go to the new folder. On the POSIX side, the existing crash rows probably pass already if names resolve relative to the held descriptor, but that still needs a look.

My plan is to ask the system once, at construction, for the final path of the held handle with `GetFinalPathNameByHandleW`, normalized and in DOS volume form, and build system names under it. If that call fails I fall back to the given path. The given `path_` stays as it is for messages to the user. Re-resolving through the handle on every call would be stricter, but Windows refuses to rename a folder that is held open, so the path can't move under the held folder, and a path taken once is enough. The buffer retry has to handle the case where the returned length already counts the terminator, and the result needs a trailing separator.

For the test, `crash_pack` gets an action that, at the N-th operation, renames the folder to a second name and creates an empty one in its place. A second variant also fails the next operation. For each N the test inspects whichever folder holds the run's files and expects either the earlier pair or the new one, with the earlier pair exactly when the exit status is nonzero. When the move happened, the fresh folder must be empty. On Windows the move must never happen.